Capture writes now go through a temporary file beside the target. When a write is killed partway, that temporary stays in the capture folder for good, and nothing ever clears it. Housekeeping should remove such leftovers even when old captures are never moved. It must not touch a temporary that a running write still holds, or any of the user's own files.

Also, when no capture folder is set, housekeeping should leave the working folder alone. Dumping the buffer from a session that has no capture file name should tell the user so, not attempt a write.

Right now HousekeepCaptureFiles returns early when m_iRemoveDays is 0. So any cleanup of the writer's leftovers placed after that check would never run for users who keep old captures. I call RemoveStaleCaptureTemporaries first. It removes only unlocked temporaries, because a live writer holds a lock. The move loop matches "*CONMON*.tx*", and a temporary of a CONMON capture also matches that, for example a killed write from long ago that looks old enough. So the loop also has to skip names where IsCaptureTemporary is true. Otherwise a busy temporary could be moved into backup from under its writer.

captureDirPath() can be empty. The code then builds dir + "/backup", which would be "/backup" at the filesystem root, and it lists the working folder. With an empty dir I return before doing anything.

OnDumpBuffer should check m_strCaptureFile and report through tellUser before calling WriteCaptureFile. The tests should cover both remove-days settings, 7 and 0. A killed, old CONMON temporary and a plain one should disappear. A locked temporary should keep its content. The capture itself and a user's "notes.partial" should stay, and nothing should go to backup. With an empty CaptureDir, the working folder and the root should stay untouched.